An Office document of any size is copied whole into the job's work folder before the converter runs. On the asynchronous path that copy runs on the window's thread. A huge file can therefore stall the UI and fill the disk. Documents above the size of the largest workbook the table editor imports should be refused before anything is copied, with the reason given.

Today TOfficeDocumentJob::Prepare hands the user's file to TOfficeConverter::CopyInput, and CopyInput calls TSafeFileWriter::CopyFile with no size limit. The copy refuses a named pipe, but it reads a regular file however large it is. The table editor's import does the same: it checks the source with TRegularFileReader::KNoLimit and then copies it. I want a single bound on the document job, a public MaxDocumentSize of 256 MiB, set as large as TXlsxReader's workbook limit so the two stay alike. CopyInput takes a maximum in bytes and passes it on to CopyFile, which refuses an oversized file before it writes anything. That way the check happens where the file is actually read, and a separate stat beforehand cannot drift from what gets copied. The importer passes TXlsxReader::MaxWorkbookSize both to its Check and to the copy.

A test should make sparse files one byte over the bound, for both a workbook and a Word document, and run them both asynchronously and blocking. It should expect joFileMissing, an error that names the bound, and no sign that the converter started.